The tool already accepts a request to rank words by how related they are to the input word, but that request is parsed and then ignored, so the output is the same whether or not it is given. When the English list is in use and the related option is on, each candidate spelling should be scored by its relation to the input word through WordNet synsets. The --stats report should also say how long loading the input word's synsets took and how many lines and bytes were read, both for that step and while scoring the words.

Right now main builds a WordReading from scowl, wordnet and english with an empty fourth member, and then discards `related` with a void cast. readWord therefore never gets a relation tier for any spelling, and the flag has no effect. The stats line reports scowl, the wordnet index, the list, and the word count with its time, but nothing about synset reading, because no synsets are read.

I plan to open a WordNetSynsets over wordnetDir and, only when both `english` and `related` hold, emplace a Relatedness built from the index, the synsets and the input word into a std::optional. Then I set reading.relationOf to a lambda that returns relatedness->tier(spelling). The optional lets me skip building Relatedness altogether in the common case. The lambda captures by reference, and that is fine because relatedness lives until main returns, after the scoring loop. I construct the synsets object every time, since the stats line reads its counters regardless. I assume its constructor is cheap and does no reading. That is worth checking, or else the input-phase figures would include it.

For the stats, I time the setup as a separate input phase and snapshot bytesRead() and reads() once setup finishes. Then I restart the clock for the scoring loop and report the per-word lines and bytes as the difference from those snapshots. This keeps the cost of loading the input word apart from the cost of later lookups. A test should confirm that without --related, or without the English list, the output ordering stays the same and the synset counters read zero. With the option on, words sharing a synset with the input should get a tier that changes their cost.